The event-help member that records which help messages have been logged is named `shown`. The name reads like a UI flag, but the array is really a per-event log, and it is persisted with saves. It should be called `eventLog` everywhere it is used, so the name matches what it holds. Behaviour must not change.

Today `kal.evHelp.shown` is a byte array indexed by event-help id. `Log` sets the entry for an id, and entries with no help text stay 0. The planetside help button checks it before logging `EVH_HELP`. Save/load overlays it, so a player read in from memory keeps the current help log. The name hides that it is a log of events, so I'm renaming the field to `eventLog`. I'm not wrapping it in accessors, because the tests index it directly and memset it by `sizeof`, and that works unchanged with a plain rename.

Outside the struct declaration, this touches `IFCPlanetside::PanelGadget` and every test that reads, writes or clears the array. That covers the save-stream overlay test, payment, event help, panel, planetside, power, lab pad, sound and pad tests, plus a fixture populate helper. Other uses in the game code probably exist, and the compiler will catch any I miss. The save-stream test should keep pinning that entries 9 and 5 survive a `ReadFromMemory` overlay unchanged.